Two test files each define their own copy of the hook that ends the process at the first store-file write after the journal is synced. Keeping the copies in step is error-prone. The hook should live once in the shared test helper header so both test suites use one definition.

Right now the tool tests and the store tests each declare a local EndAfterJournalSync class derived from TIoHook. The two copies are identical apart from the comment wording: one says "the add is durable", the other "the commit is durable". Each one marks itself synced when it sees a Sync step on a path ending in ".jnl". On the first later Write to any path that does not end in ".jnl", it calls ::_exit(0). In every other case it returns false so the step goes ahead. This is crash simulation that both suites need, so I'm moving it into the shared test header next to ioErrorOf and problems, inside telvara::test. I'll drop both local copies and word the comment neutrally as "the change".

In a header I'd rather not rely on POSIX ::_exit. I'll use std::_Exit from <cstdlib>, which also ends the process at once without running atexit handlers or flushing. Exit status 0 stays the same, which matters because runChild asserts WEXITSTATUS(status) == 0. Both including files probably already see TIoHook through store/bplustree.h, but I should check that. The existing tests that use the hook are the check here: they should still pass with exactly the same behaviour.